The ID3v2 text decoder's UTF-8 reading takes overlong forms and encoded surrogates at face value. C0 80 comes out as a hidden U+0000, and ED A0 80 as a lone surrogate in the UTF-16 result. Each such sequence should instead read as a single U+FFFD, as the system's own conversion reads it. Genuine characters at the edges of the legal ranges must still decode exactly.

DecodeUtf8 is strict about structure. A bad continuation byte, a cut-off sequence, a stray continuation byte used as a lead, or a value beyond U+10FFFF makes the whole text empty. Once a sequence assembles into C, though, the decoder never asks whether C needed that many bytes or whether it falls in D800..DFFF. It pushes C as-is, or as a surrogate pair when C is 0x10000 or above. So C0 80 becomes U+0000, E0 80 AF becomes '/', and ED A0 80 becomes a lone high surrogate in the output.

I don't want to empty the whole text here, the way the structural errors do. The request is to match how the system conversion reads these sequences, which is one replacement character per bad sequence, with the text around it kept. After the C > 0x10FFFF check, I'll compare C against a table of shortest values by sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I'll also check the surrogate range and push U+FFFD when either test fails. The comment above DecodeUtf8 should be updated to say this.

The tests in the GetText cases should pin down several things. Overlong two-, three- and four-byte forms, including C1 AF, each become one U+FFFD with their neighbours intact. High and low encoded surrogates each become one U+FFFD. The legal edges U+0080, U+D7FF and U+E000 decode exactly. The smallest four-byte character, U+10000, still becomes a proper surrogate pair.